The score board on the main menu is always drawn at its full 256-pixel size in a fixed spot near the bottom-right corner. On small or portrait screens it cannot fit beside the logo and difficulty entries, so it overlaps them. The scoreboard should be drawable at a chosen size, with all of its contents shrinking with it.

Today `bb_tova_Draw_Scoreboard(x, y, a, b)` lays out both panels in fixed screen pixels around (x, y). The headings are 96 above, the rows use 28 or 38 pixel steps, and the fonts are 0.5 and 0.45. The local chart is not tied to the panel at all: it sits at `jscrh - 78`. The main menu places the board at `3*jscrw - 144 + q`, `jscrh - 190`, whatever the screen's shape. Setting a size before the call will not shrink the board, because each panel begins with `ResetDraw` and its offsets are plain pixels.

So I will add a trailing `scale` argument, defaulting to 1.0, and pass it into both panels. It multiplies the image size, the font sizes and every offset, and the mirrored online panel uses `SetSize(-k, k)`. The default keeps existing callers unchanged; any other call sites probably still deserve a look. The chart will be anchored to `y + 112*k`. At the old menu position that matches the old `jscrh - 78`, but `y` is now computed by the new layout, so it is not pinned to the bottom edge any more. The online panel's loop index is renamed so that it does not shadow `k`. The menu needs a layout that computes scale and positions for portrait and landscape. Tests should cover the panel's scale sign on each side, the mirror x, the halved text and chart offsets at 0.5, and the updated chart position.